Two problems with how the program handles drives.

First, what each kind of drive is known by is spread across separate switches in different files: its caption, its not-ready text, its icon, and the file-system types that make a mount that kind. Adding or changing a kind means finding every one of them.

Second, a network drive that hangs makes every navigation wait the whole timeout again, and starts a new probe that never finishes. Threads pile up one per try.

After the first timeout, a dead drive should be reported not ready at once, with the same message. There should be only one probe for it and no growth in threads.

Today the facts about each drive kind live in four places. `CaptionKind` in the drives code switches on the type for the caption. The icon code has `DriveIconName`, and `DriveIcon` takes a theme name plus a type only to decide between the network and drive stock icons. The network file systems sit in their own `kNetworkFsTypes` array. `DriveKindText` gives the not-ready text, and it probably has its own switch. The probe is `ProbeDriveReady`: a `statvfs`, then `opendir` and one `readdir`. By default it is plugged into `DriveEnvironment::probe`, and the model waits at most `readyTimeout`, 2000 ms by default. A probe that has not answered by then is "left to finish on its own".

That last part is the cause of the thread growth. Each check starts a probe off the calling thread (the file pulls in `<future>` and `<thread>`) and abandons it on timeout. A hung NFS or FUSE mount never returns, so every navigation, which builds a fresh `DriveModel`, adds another stuck thread and blocks the user for the full limit again. Per-model state can't fix this, because the snapshots are thrown away. The knowledge that a probe of `/mnt/nas` is still outstanding has to outlive them. It should live in a `MountProber` that the environment holds by `shared_ptr`, falling back to a process-wide one. A caller-supplied `probe` gets a prober of its own, shared by the model's copies. While the one probe of a mount is still pending, the prober probably answers "not ready" immediately instead of waiting or starting another.

For the kinds, I want one table, `kDriveKinds`, indexed by type number. Each `DriveKind` entry holds the type, the caption, the ready text, the icon name, a `networkIcon` flag and the list of file-system types. `DriveKindOf` clamps anything outside the table to Unknown, so 7 or -1 read as a local disk with an empty ready text. Removable and Fixed list no file systems, since sysfs tells them apart. CD-ROM lists iso9660 and udf, RAM disk lists tmpfs and ramfs, and Remote takes the old network list. `IsNetworkFsType` becomes a lookup through `KindOfFsType`. The icon code then reads `iconName` and `networkIcon` from the kind instead of keeping its own switch.

Beyond this test file, the header needs `DriveKind`, `DriveKindOf`, the new environment fields and the include of the prober. The test support needs `ScriptedProbe`, which can hang a mount, count calls and hand out a probe function. It also needs `LateRelease`, which releases the hang when it goes out of scope, and thread-count helpers (`ProcessThreadCount`, `SettledThreadCount`) in a `HangingFuse` helper. Callers of `GetDriveType` and the caption code still need a look to be sure they read the table.

The first test walks every type plus 7 and -1. It checks the caption, the `DriveKindText` result, the icon name and the network flag, and checks `kind.type` for the in-range types. Then, for each file-system type any row names, it builds a model with a mount of that type at `/m` and checks that `GetDriveType` returns that row's type. That ties the table and the type detection together.

The second test hangs `/mnt/nas` and starts with a 300 ms limit. After the first try it raises the limit to 60 s, so a real wait would outlast the late release and see the drive as ready. Over six tries, each with a fresh model, it expects `CheckDriveReady` to be false, with exactly one box: "ドライブ /mnt/nas - ネットワーク ドライブ\r\nの準備ができていません。". It then checks that the probe ran once in total, that the thread count settles at no more than one above the start, and that the prober has one worker.